Loading a vault key file reads whatever is at the chosen path in full, with no limit on size and no check of what kind of file it is. A huge file, a FIFO or a device could tie up memory or hang the program. Key file loading should refuse anything far larger than a real key file, and anything that is not a regular file, with a clear message. It should behave the way the recovery-file reader already does.

Right now load_vault_file calls platform::read_whole_file(path) with no options. That plain open reads until end of file. Only a folder is turned away, with EISDIR's text. A key file is a wrapped key, a salt and a hash in Base64, under 1 KiB. A file of any size still gets pulled into memory before parse_vault_file can reject it. The recovery-file reader has its own stat/open/fstat loop with a 1 << 20 cap and a "文件过大，不是恢复文件" message. Rather than copy that loop here, I am moving it into the shared reader. read_whole_file takes a max size, a too-large message and a link policy, and it opens through a regular-file check.

Here I set the limit at std::size_t{1} << 20. That is well above any real key file, so files with extra keys or loose spacing still load. The message is "文件过大，不是密钥文件". Links are followed, because a user may pick a key file through a symlink. Errors keep the kReadFailed prefix. Tests should pin down three things. A file just over the limit fails with this message. A FIFO fails fast with the not-regular-file text. A normal key file still parses.